The pawn hash in the evaluation context is an ordinary heap array, although it is probed at random just like the transposition table. It should also sit on large pages when they are available, and its memory should be freed the same way it was obtained.

Today EvalContext owns pawnHash through a plain std::unique_ptr<PawnHashEntry[]>, so the table is probably allocated with array new and freed with delete[]. The probes land at random addresses, so TLB misses cost much the same here as in the transposition table, which (going by the new comment) already lives on large pages. I want the pawn table to go through the same large-page allocation path. Once it does, the default deleter is wrong: memory from a large-page mapping or an aligned allocator has to go back through the matching release call. So I give the unique_ptr a custom deleter, PawnHashRelease, whose operator() is defined out of line next to the allocation code. That keeps the allocator's details out of the header. A stateless deleter adds no size to the pointer.

The EvalContext constructor has to allocate through that path. Its initialisation also needs a look. The comment says an all-zero entry stands for the position without pawns, with score 0, and the table is never cleared. So the new memory must still come up zeroed, whether large pages are granted or the code falls back to normal pages. A test should build a context, check that the table is zero-filled on both paths, check that pawn scores match what they were before, and check that destroying the context releases the memory cleanly.